The Sun's computed quantities and the current place hold angles in radians, but the town and configuration records keep degrees. Nothing in these structures says so. SunState's fields carry only terse astronomical symbols such as T, L, RA, tau and theta0, with no units or meaning. Readers easily mix up units or misread what a field holds. Document each quantity's meaning and units so the code can be maintained without guesswork.

CurrentPlace already notes that latitude and longitude are radians, north and east positive. It does not warn that the town's record it is filled from keeps degrees, which is exactly where a unit slip would happen. SunState is worse off. Its fields are bare symbols with no description: T, L, RA, delta, theta0, theta, tau, h, az, transitHour and utHour. Only the utDay field has an explanation. Someone reading the solar code has to reconstruct that T is Julian centuries from J2000.0, that RA is kept in (-pi, pi], that az runs clockwise from North, and that transitHour is local time while utHour is UT.

I am only adding comments, so behaviour does not change. I could rename the fields to descriptive names instead, but that would touch every use site. The short symbols also match the standard astronomical notation the formulas are probably written in, so keeping them and annotating them reads better next to the maths. I am adding one note above SunState about radians versus the configuration's degrees, a per-field unit and meaning note, and the degrees remark on the place coordinates. The RA range and the azimuth origin are claims about the computing code, so I should check them there before writing them down. No test is needed beyond confirming it still builds.